The simulated board's MMIO path passes a misaligned access through to a mapped device. On real hardware, an access that is off its natural alignment faults even when a device sits at that address. The address space should treat such an access as an "unaligned" fault: it reads as all-ones, the device never sees it, and it is reported as a boot error. Tests should then check the exact set of errors a test produced, not pre-register the expected ones.

The existing test already expects a write of 4 bytes at 0x10000FFE to fault as "unaligned". That access also runs past the end of the 0x1000-byte window at 0x10000000, so it does not tell me whether a misaligned access that stays inside a device's window is caught. I want a 4-byte read at 0x10000002, which is inside the Scratch device, to read 0xFFFFFFFF, to leave Device->Reads empty, and to log "read of 4 bytes at 0x10000002: unaligned". The alignment check probably has to run before the device lookup, with natural alignment meaning the address modulo the access size. That needs a look in the MMIO dispatch code.

I am also moving these tests off Board.ExpectError, which registers errors up front, and onto Board.TakeErrors, which returns the errors collected so far. I can then compare the full list in order: the unmapped read, the unaligned write, and then the new unaligned read. Any extra or missing error fails the test. Other tests, such as the leaky-driver image test, switch to the same style. The fixture probably still has to fail a test that leaves errors it never took. I should confirm that this is enforced where the fixture tears down.